The udev device backend keeps its own memory of device descriptions and its own plug handler. That bookkeeping is generic: remember each device while it is attached, describe it even after it has left sysfs, and report plug events. It should live in one shared place that any device list can reuse, so backends stop repeating it and cannot drift apart in how they report removals.

Today UdevDeviceBackend derives straight from CameraDeviceList and does all of this itself. It holds an m_known map from device path to description and fills it for each device in attachedDevices(). describe() looks a path up in that map, and setPlugHandler() stores m_handler. In onMonitorReadable, an "add" records the description and calls the handler with true. A "remove" skips a path it has never seen, calls the handler with false, and only then erases the entry, so the handler can still call describe() for a device that has already vanished from sysfs. None of this depends on udev. Another backend or a test double would probably need the same logic.

I'll move it into an intermediate base class, RememberingDeviceList, between CameraDeviceList and the backend. The backend then calls remember() for the enumerated list and for single adds, and report() for events. describe() and setPlugHandler() are inherited, and the map, the handler and the include of map go away. The base class must keep the exact behaviour. A removal of an unknown path is dropped, the entry is erased only after the handler runs, and a missing handler is tolerated. Tests should pin down three things: an unseen removal is not reported, describe() still works inside the removal callback, and it returns empty once that callback has returned.